Anchoring hand-made contigs to chromosomes misses a common kind of false join. A contig can stand on a few markers of one chromosome and still run far past them, with no markers on that stretch, well beyond where the map puts the next marker. Today such a contig is reported as anchored, even though part of it probably belongs elsewhere. It should be reported as a conflict instead. Separately, a contig's strand ignores lone hits of the map's neighbouring markers, which often sit on its end clones. These hits are good evidence and should count toward the strand.

Right now, anchorContigs anchors each contig on the markers it stands on, calibrates the map, and then calls orientContig for each anchored contig. orientContig reads only a.markers when it fits the map position against contig position and decides the strand. Lone hits never reach the strand. The contig's length beyond its outermost markers is never compared with anything. repeatProbes computes the median clones per marker inline, and that median is about to be needed elsewhere. The lone-hit confirmation code now wants THIN_SHARE times the same median to find markers that hit few clones. So I move that median into medianClonesPerMarker, which returns 0 when no marker hits anything, and have repeatProbes call it. The rule stays the same: no repeats when nothing hits, and otherwise anything above REPEAT_FACTOR times the median plus REPEAT_SLACK is a repeat.

For the strand, I don't want to take every lone hit on the contig. A stray hit three ranks on, or one from another chromosome, would pull the slope. An end clone usually carries the marker right next to the contig's own in map order, and a stray hit almost never lands there. strandMarkers therefore keeps the markers the contig stands on. It adds any hit of the contig's chromosome whose rank in mapRanks falls within one of the lowest and highest ranks it stands on. It walks markersOnContig in contig order so the result reads in the same order as a.markers. I leave anchorContig alone, because lone hits still neither anchor nor make a conflict. orientContig simply takes the marker list as a parameter.

The extent check sits in zeContigExtent.h. I run it after orientation, because it needs the strand and the calibration's map-per-contig scale and noise. It compares each marker-less end, converted to map units with some slack for noise, against the map's gap from the outermost marker to the next counted one. markerGaps builds those gaps from the counted markers. Repeat probes and markers that hit no contig don't shorten a gap, and each chromosome starts with an infinite gap below its first marker. The check gets every marker on the contig, not just the strand set, so a lone hit of the next marker out there can vouch for that side. Any anchored contig that fails the check becomes AnchorStatus::Conflict, and the sort key then moves it into the conflicts.

There are a few edge cases. strandMarkers reads a.markers.front(), so it must only run on anchored contigs, which stand on at least one marker. The extent loop runs over every anchor, so I still need to look at whether extentContradictsMap returns false for contigs that aren't anchored. The gaps should come from the same counted vector as ranks. When the strand is unknown, either end could face either gap, and the check should only call a conflict when it can't fit either way. With a definite strand, each end faces one specific gap.

The header comments for rules 5 and 5b, and the declarations of orientContig, strandMarkers and medianClonesPerMarker, need to be updated too.

Tests should pin down several things. Only the adjacent lone hit joins the strand markers, and the stray hit and the other chromosome's hit stay out. Gaps are infinite at chromosome ends and across an uncounted marker's side, and finite between counted ones. For extent, a short contig stays anchored and a long one-sided run is a conflict for either strand. An asymmetric run passes for one strand or an unknown one but not for the reverse strand. A lone hit of the far marker clears the conflict.